The Qt front end does not show several things the UI model can now hold. Nothing appears on screen when a combo box's list of entries changes after creation. An edit's placeholder text never shows. A grid that filters its rows or marks a sort column does not update. Accessible names and descriptions never reach screen readers. The new meter control, a bar from 0 to 100 with a fill colour, has no picture at all. Each of these should appear in the widgets as soon as the model changes, and also when a control's widget is first built.

The mirror function is the single place where a model notification becomes a widget update. It switches on the Property that changed and, for each kind that cares, casts the control and the widget and pushes the value across. mirrorAll runs a fixed list of properties through the same path when a widget is first set up. The model now notifies Items, Placeholder, Fill, ShownRows, SortIndicator and Accessible, and it has a Meter kind. None of these has a case in mirror yet, so every such notification does nothing in the view.

The meter gets its own helper, showMeter, because both Value and Fill change the same bar. A QProgressBar fits a read-only 0 to 100 bar. The model keeps the value clamped to that range, so I round with +0.5 into the int the bar takes. An empty fill means no bar at all. I set the value to 0 in that case and make the chunk transparent, so a stale colour can't linger. I colour the bar through a stylesheet, and the colour goes in as a HexArgb name so alpha survives. I also pin the border and background to palette roles so the look doesn't depend on the platform style. Value is shared with the track bar, so that case now checks both kinds.

For Items I rebuild the QComboBox list and then call showItemIndex again. The model keeps the index across setItems, even where it now points past the last entry. Clearing the widget resets Qt's own current index, so the shown selection has to be laid back on top. Placeholder maps straight onto QLineEdit. ShownRows and SortIndicator go to the GridView, through refresh and showSortIndicator; I still need to check those members exist there and do what their names say. Accessible applies to every kind, so it has no kind test.

Items, ShownRows and SortIndicator stay out of mirrorAll. I expect initial combo items and grid state are already handled where those widgets are built, but that needs a look. Fill, Placeholder and Accessible join the list, so a meter, an edit or any labelled control looks right from the first show. Fill and Placeholder both fall in the middle of the list; only Accessible goes at the end. The comment above the list ties its order to measuring sizes, and none of the three I add affects layout. The widget factory also has to make a QProgressBar for Kind::Meter, probably elsewhere; as<QProgressBar> assumes it.

Tests should check several cases. Setting a meter's fill to none leaves the bar at 0 and transparent. Setting it again brings the rounded value back. Replacing a combo's items keeps the selection, including an index past the end that shows no entry. Placeholder and accessible text reach the widget both on later changes and when the widget is first built.